endsWithSeparator scans the whole path from its start just to learn whether the last character is a slash or backslash. Long paths, checked often, pay for that every time. It should look only at the end of the path and give exactly the same answers, double-byte text included.

Today endsWithSeparator asks lastSeparator for the last separator found as a character and checks that it sits at the final byte. That walk goes from the start so that a 0x5C trail byte after a lead byte is never taken for a backslash, which makes the cost grow with the whole path. I can answer from the end instead. The final byte must be a slash or backslash. Then I count the unbroken run of lead bytes before it, stopping at index 0. The byte before that run ends a character, so the run pairs up from its start. An even count means the final byte is a character of its own, and an odd count means it is a trail byte. Empty text and a final byte that is not a separator return false at once.

I keep lastSeparator as it is. A test should check the new reading against the old expression on every text up to some short length, built from bytes that include both separators, a plain byte, a lead byte and a high trail byte. That way runs of odd and even length, and runs reaching the start of the text, are all covered.